In the desktop settings page, the alerts group places the export threshold and low battery charge inputs on separate rows, each with its own label. The labels have different lengths, so the two text fields start at different horizontal positions and look ragged. The wanted result is a neat two-column form in which the labels line up and the fields align with each other.

Right now, inside the alerts group box, the DesktopPage constructor builds two separate QHBoxLayout rows. Each one holds a freshly made QLabel followed by its line edit: "Export threshold (W of production):" with m_threshold, then "Low battery charge (%):" with m_battery_low. Each row is appended to alert_layout under the alert checkboxes. Because the rows are independent, each label takes its own width, and the edits start wherever their label ends. I could fix this by giving both labels a fixed minimum width, but that is fragile with different fonts and translations. A QFormLayout is built for exactly this case: it sizes the label column to the widest label and aligns the fields.

So I will replace the two row layouts with a single QFormLayout. I will call addRow with each label string and its edit, and nest the form inside alert_layout in the same position as before. The label strings stay the same, and both edits are still filled from current.threshold and current.battery_low, so saving is unaffected. The form layout creates the labels itself, which means the explicit QLabel parents on alerts are no longer needed. I also need the QFormLayout include. A check should confirm that both edits still appear with their labels and keep their loaded values. It should also confirm that the two fields now start at the same horizontal position.